The config reader swallows bad input without a word. In the XML file or on the command line, "ten" becomes 0 and "73x0" becomes 73. "True" counts as false. An address with a junk port is kept with whatever port atoi finds. Unknown options, missing option values, stray arguments, unknown elements and broken XML are all ignored. The daemon then starts with values nobody meant to give it. I want every value that does not convert whole, or falls outside the range a setting accepts, reported with the file and line where it appears. The target should be left alone in that case. Other problems should also be reported as errors or warnings, not silently dropped.

Today item_t::set returns nothing. INT goes through toInt, which is strtol clamped to the int range, with the end pointer thrown away. Trailing junk is dropped and non-numbers become 0. BOOL compares against exactly "true", so anything else quietly becomes false. IPADDRESS calls setAddress, which returns early without a colon or when the host does not resolve. When it does store an address, the port comes from toInt on the tail, so "host:abc" gets port 0 and "host:70000" wraps through the uint16_t cast. parseArg keeps only m_unknownOptions, and readConfig only knows whether Property::read failed outright. No part of this ever says which value was wrong or where it was.

So set has to report failure. I'll have it return bool and fill a reason string, so the caller can build the message with its own context: "command line: --name" or "file:line: <name>". Conversion goes through std::from_chars on a trimmed view. Unlike toInt, it lets me demand that the whole text is consumed and tells me about overflow, which is why "99999999999" must fail rather than clamp. Per-item minValue and maxValue then bound the result. setRange and setChoices set them by name after setValue. I prefer that to widening setValue's signature, because every existing caller stays untouched and the limits can live together in one place per daemon. rangeText words the reason as "a whole number", "a whole number from N", or "from N to M", depending on which bounds are INT_MIN or INT_MAX. The test expectations rely on that wording. BOOL accepts only trimmed "true" or "false", so "True" is now an error and leaves the target as it was. STRING checks choices only when a list is set. setAddress validates the port against 0..65535 before it resolves the host.

Line numbers have to come from Property. It records the line where each element starts and exposes lineOf(name, index) and names(). It also stops ignoring the final XML_Parse result and keeps a parseError string instead. A broken document still keeps what was collected, and the reader logs it as "not well-formed XML" and goes on. A file that cannot be opened gets strerror(errno). I'm assuming errno still holds the fopen failure when read returns false, which is worth a look.

Command-line handling changes in three ways. '?' and ':' both become errors. I tell "needs a value" from "unknown option" by whether optopt is nonzero and, for a letter, whether it appears in shortOptions. Leftover arguments after optind are reported as unexpected. Items set from the command line are still removed from m_itemlist afterwards, so I remember their names in m_fromCommandLine. Otherwise the file check would call them unknown. I also no longer clear messages at the start of parseArg, so errors accumulate for the caller. A failing item does not advance its list count.

File values move into storeFileValues. It warns about names that no item knows. It warns about list entries beyond the capacity. It logs conversion errors with the line of the exact entry. Warnings stay distinct from errors, because surplus and unknown entries are harmless to skip. The daemon-side registration needs setRange and setChoices calls for serverid, the timeouts, tracelevel, iotype and the ping cycles.

Tests should pin down several cases. " 12 " is accepted. "12x", an overflowing number, "True" and an out-of-range value are all rejected, each leaves its target as it was, and each message carries the file, the line and the exact reason text. They should also cover the address port check and the command-line messages.